The window tests each build their own picture recorder to catch what gets drawn on a preview strip. The colour-picking tests keep a line logger, and the dialect/convert tests keep a print logger. Both implement the same recorder interface, each differently and each partly, so every new test that wants to inspect a picture has to write a third one. I want one recorder that the window tests share, that logs clears, drawn lines and printed text. Tests should read what was drawn the same way everywhere, and the logging should be kept up in one place.

At present the colour-picking test file defines LineLog in an anonymous namespace. It counts Cleared calls, empties its colour and endpoint vectors on each clear, records colour and endpoints in LineDrawn, and ignores Printed. The other window test file has PrintLog, which counts clears, ignores lines and stores a Print struct holding text, x, y, colour and font. Both derive from PictureRecorder and both are marked final. Neither can stand in for the other, and each new test needs another copy.

I plan to create one recorder type in a shared test header, probably named PictureLog, that does both jobs. Since it holds lines and prints side by side, the field names need to say which is which, so lineColours and lineEnds instead of colours and ends. Both test files will include the header and drop their local structs. In the colour-picking tests this is a rename: PictureLog log, then log.lineColours and log.lineEnds in the comparisons. I could have made the print logger the base and added line logging to it, but one flat type is simpler for tests to use. One thing to settle is whether Cleared should also empty the line and print records, the way LineLog empties its vectors. The colour test checks clears == 1 and then compares the full colour list to GradientStripColours(pair), so the result depends on how the strip clears before drawing. Clearing on Cleared keeps that test's current meaning.

The existing assertions should keep pinning the same behaviour. After picking a colour there is exactly one clear. The line colours equal the gradient colours in order. The first line runs from (0,0) to (0,10) and the last from (255,0) to (255,10). Text3 keeps its earlier code. The print-based tests in the other file need to keep reading text, position, colour and font from the shared type, so its print record should carry all of those fields.